Each UI test fixture for the converter window carries its own copy of the same setup: a temp environment, scripted tasks, a dialog recorder, the window itself and an output folder, along with helpers for rows, recordings, adding and selecting rows, and teardown. The copies have started to drift in small ways, such as file-name prefixes and whether the output path is set before or after the window is shown. The run-outcomes test should use one common fixture, so that changes to window test setup happen in one place and every suite behaves the same.

Right now TestRunOutcomes derives from QObject and holds its own FEnv, FTasks, FDialogs, FWindow and FOut. It defines W(), Row() and Rec(), and a MakeWindow(TConversionBackend) that builds the window, wires in the dialog recorder, sets txtSavePath to FOut and then calls UpdateLanguage. Its init() builds the environment and makes the out folder. Its cleanup() tears everything down in a fixed order: window first, then DmRecordToMP4 set to null, then FTask, then the dialogs, tasks and environment. The same block is repeated almost word for word in the queue, queue-conversion, keyboard and files-given tests.

I will derive from the shared TWindowTest base. SetUp() there creates the env, tasks, dialogs and FOut. Its MakeWindow sets the save path unless asked to keep the output folder, and it also supplies Row, Rec, AddRows and SelectRows. That lets me drop the duplicated members and helpers here. The class still needs its own MakeWindow, because it must call UpdateLanguage after building, so it calls the base version and then does that. FTask and MakeCoreWindow stay here, since only the suites that use the core backend need them.

Ordering is the subtle part. The window may still refer to DmRecordToMP4 or the task, so cleanup() has to reset FWindow itself before clearing the global and FTask, and only then call TearDown(). TearDown resets FWindow again, which does nothing the second time. init() keeps the mkpath check after SetUp(), since SetUp only computes FOut and does not create the folder. The existing tests should pass unchanged, and that is the check that the refactor changes no behaviour.